The main window currently owns the serial port itself, and everything that needs the connection, including the register table's tests, reaches into the window's public port member for the open state, device waiting and response timeout. The port and its state should be owned by a separate object that the window holds, so the connection stops being a loose field on the window and can be reasoned about on its own. Behaviour must not change: opening, closing, hang-up handling, poll pausing and timeout settings should all work as before, and the tests should check the same things through the new ownership.

Right now the register table tests assert directly on `window.port`. They read `opened` after `OpenPortOn` and after `OnPortToggle`. They poll `!window.port.opened` and `window.port.waiting_for_device()` inside `QTRY_VERIFY_WITH_TIMEOUT` after `line.HangUp()`, depending on whether reconnect is on. They also compare `window.port.response_timeout_ms.load()` to 250 after recent settings are applied. All of these treat the port as a public data member of `MainWindow`.

I am moving the port out of the window into a session object that the window holds, with the port reached through an accessor. Every test that touches the port has to follow it, so `window.port` becomes `window.session.port()` here. The port test, the read-timing dialog test and the startup test need the same rewrite. I could leave a reference member called `port` on the window that aliases the session's port and keep every call site as it is. I'd rather not: it leaves two names for one object and hides where the port actually lives, and the point of the move is that ownership becomes explicit.

The accessor has to return a reference to the one live port, not a copy. `QTRY_VERIFY_WITH_TIMEOUT` evaluates its expression again until it holds or the time runs out. `opened` and `waiting_for_device()` change because of the hang-up and the reader's reaction to it. So each evaluation must look at the real object. `response_timeout_ms` is read with `.load()`, so it is probably atomic, and the port is probably not copyable anyway. A reference return also keeps those expressions compiling without other edits. Both reconnect branches need it: with reconnect off, the port closes and a single message appears; with reconnect on, the port waits for the device and the view shows "Paused" while `Running()` stays true.

There are other changes landing beside this that do not affect this file. Message icon enumerators are being renamed with a k prefix. `ReadTimingDialog` is being qualified by namespace and given a bool for the show-poll-count flag. Any test that still uses the old forms will need a look, but the register table tests only reach the port through the window, so here the edit is the access path alone. Window methods such as `OnPortToggle`, `Ribbon()` and the view helpers keep their signatures, so nothing else in this file should move.

The tests should pin down that nothing about behaviour changed. They check the same conditions through the session: the port is open after `OpenPortOn`, and closing it stops the polls and shows "Stopped". A hang-up either closes the port with the one "串口已断开/The port has gone" message or leaves it waiting for the device with the polls paused. The recalled response timeout lands on the port at 250. If any of these fail after the move, the session is probably handing back a different object than the one the window drives, and that is the bug to chase.